Diagnostic lines such as "second start not answered" are all written through one plain helper, so none of them say which part of the program they come from, and they cannot be filtered or turned up per area. The single-instance guard should log under the application's own category, like the rest of the app code.

Right now SingleInstance::claim, when the local server fails to listen on m_socketPath, reports it with lorvane::debugLine. That helper is included from shell/debuglog.h and writes an uncategorised line. The same helper is used across the bridge, launcher, popup and game code. The debug logging header is moving to base/debuglog.h, which probably declares logging categories such as lcApp, lcBridge, lcPage and lcWindow. So this file has to follow the include and switch its one call to qCInfo(lcApp).noquote(). Using noquote keeps the message printed without quotes around the QString, so the text stays as it reads today, including the full-width colon and the errorString suffix.

Behaviour otherwise stays the same: claim still connects newConnection and returns true even when listen fails. A test should check that a failed listen emits an info message under the app category and that claim still returns true.